The figures table in the motor summary, and the figures drawn on the printed summary, always use the program's own units (RPM, mN·m, W). They ignore the units the user has chosen for the read-out, the charts and the comparison sheets. This leaves one summary mixing two sets of units. Both should follow the chosen units.

Right now fillFiguresTable and drawFigures both build their rows from curves::figureRows, which formats each figure in the program's units. Elsewhere the comparison table, the read-out and the command-line summary are being moved to the shared unit choice in charts/UnitChoice.h. Left alone, this file would be the one place still printing mN·m and W after someone switches to other units. I'll swap both calls for shownFigureRows, which takes the same MotorFigures. The units then come from the one shared setting, so I don't have to pass them through every function here. Threading a DisplayUnits argument through the table and the painter would just repeat what the comparison sheet already does with the shared choice.

The empty case stays as it is: with no figures the table gets an empty vector. The header labels don't change. The "Unit" column should fill from each row, so it follows the choice without a fixed label. The column widths in drawFigures are measured from the widest cell, so longer converted numbers should still line up. A test should set a non-default unit and check that the table's unit and value cells, and the drawn text, show it. A second check should confirm the default still shows the old units.